The test sources have no licence or copyright notice, and their layout is inconsistent: some lines run well past the width used elsewhere, and alignment and include order drift from file to file. Each test file should carry an SPDX notice for the project under the MIT licence. The tests should follow one uniform formatting style, so that licence checks pass and future edits produce clean, reviewable changes.

The urgency test file starts straight with its include of notification_fields.hpp and has no licence header. Its table in UrgencyForPriority.MapsExactWordsOnly is hand-padded, so the first column's spacing drifts from what a formatter would produce. The range-for with its EXPECT_EQ sits on one long line. The sibling test files show the same pattern: very long literals and argument lists, a stray blank line or an out-of-order fcntl include, and one-line function bodies. The cause is no shared license header and probably no enforced formatter configuration.

I want to run the formatter over the tests rather than hand-edit, so the result is reproducible. I'll prepend the SPDX-FileCopyrightText and SPDX-License-Identifier: MIT lines above each file's first line. Behaviour has to stay identical. The case table keeps the same priority–urgency pairs, including "low " with its trailing space and the capitalised variants. Split string literals must concatenate to exactly the same expected log text. The existing tests passing unchanged is the check; no new assertions are needed.